Under Wine, the Windows test build fails in a few places where the system differs from real Windows. The failures are not in our code. A UDP socket bound to 127.0.0.2 sends from 127.0.0.1 there. Only one UDP socket can hold a port across all the loopback addresses. So the tests that need a fake gateway at a second loopback address fail for reasons that have nothing to do with the behaviour they check. The suite should run cleanly under Wine. Tests that depend on a real second loopback sender should skip with a clear reason. They should keep running wherever such a sender exists.

The test socket helpers already open, bind, send, poll and receive on IPv4 loopback. They offer Open, BoundSocket, Endpoint, BoundPort, SendTo, PollIn, ReceiveFrom and Close. Several search-reply and mapping-target tests start a FakeGateway at 127.0.0.2 and assume that replies from it come from that address. On Linux and Windows they do. Under Wine the source address comes out as 127.0.0.1. The single-socket-per-port rule on loopback also means the test cannot set up a peer at 127.0.0.2 next to one at 127.0.0.1. Such tests fail, and the failure says nothing about the code under test.

One option is to skip whenever we are under Wine. A detector that reads wine_get_version from ntdll suits cases that are really specific to Wine, such as WinINet having no receive time-out. For the loopback case I would rather probe the behaviour itself. I bind a receiver on 127.0.0.1 and a sender on 127.0.0.2, both on port 0. I send one byte, poll for up to 1000 ms, and check whether the source address is INADDR_LOOPBACK + 1. This asks the exact question the tests depend on. It also keeps working if Wine changes later, or if some other system behaves the same way.

The probe has to fail closed. If either bind fails, or the send does not report 1 byte, or the poll times out, or the receive is short, the answer is false. Both descriptors are closed on every path, and only those that opened (fd >= 0) are passed to Close. Iterating over an initializer_list of the two descriptors keeps that tidy, so the header needs <initializer_list>. The one-second poll only costs time when nothing arrives, which is acceptable for a skip check.

The callers are IgnoresRepliesNotSentByTheLocationsGateway, which always needs 127.0.0.2, and MappingTargetTest. The parameterised test should skip only for cases whose gateway is not 127.0.0.1, so the 127.0.0.1 case still runs under Wine. The skip message should point to docs/WINDOWS.md, and that document should probably get a note about this. I will also rewrap a few lines that are too long while I am in these files. To confirm the change, the affected tests should skip under Wine and still pass on Linux and on real Windows.